On the wide letter toggles, the words beside each letter read "Calling" or "Not Called". They say what the letter is doing, not what pressing the toggle will do. They are also fitted separately per toggle, so the text size varies from letter to letter. The words should name the action, "Call B's" or "Remove B's", and be the same size on all five letters. They also need to stay readable against the artwork.

Today letterToggle, when the toggle is wide, calls kit::drawFittedWords with "Calling" or "Not Called". It fits each string to its own rect, so the size depends on the string. Once the text names the letter, the size would also change between, say, I and G. Users read these toggles as buttons, so the words should say what a press does: "Remove X's" when the letter is called, "Call X's" when it is not. The colours stay as they are, white when called and pale red otherwise.

To get one size everywhere, I pick the font with fittingFont against "Remove G's". That is probably the widest string any letter produces, and I set it on the painter with the same word rect and left/vcenter flags as before. Then drawOutlinedText draws the actual string with a translucent black outline, so it stays legible over the picture. The letter itself and the red X for uncalled letters are unchanged. A test should check that every letter in both states gets the same font size and that no string is clipped.